The plank buttons' hover halo and drop shadow spread out too far. They reach into the outer edge of the button pattern, so the pattern's one-pixel border no longer stays transparent and neighbouring images can bleed together. The glow and shadow should stop a small, fixed distance from the plank. The hover state should still read clearly as lit.

Right now Plank draws the hover state with Glow at radius 3.0 and strength 0.9. Its shadow is SoftShadow: offset (1.0, 2.0) with blur 2.2 normally, and (0.5, 0.8) with blur 1.5 when pressed. Both go through BlurSurface. That is a three-pass box blur whose box radius comes from the blur radius, so the soft tail runs past the nominal radius. It easily crosses whatever margin the button's pattern leaves round the plank. That is why the border pixels get painted. I could just shrink the blur values, but then the reach still depends on rounding and scale, and I could not state a bound.

Instead I will use the new TightGlow and TightShadow. They run a fixed number of one-pixel box passes, so the effect ends exactly `reach` pixels past the offset shape. I give both the constant PlankReach. The offsets drop to (0.7, 1.0) normally and (0.4, 0.6) pressed. The pressed dy of 0.6 is lower than the normal 1.0, so the pressed plank still looks closer to the surface. Shadow alpha goes to 0.5 normally and stays 0.45 pressed.

A tighter halo reads weaker, so I raise the glow alpha to 0.95 and strength to 1.0. I also add a warm rim shade on hover, before the outline, so the plank looks lit from within. I note in a comment that everything ends within PlankReach of the plank, about 3 below it. Whatever sizes the button patterns needs to leave that margin; I still need to check where it is set. A test should render each state and assert that the outermost pixel ring of the pattern has zero alpha.